The desktop UI test re-checks things that belong to other layers. It asserts the exact caption shown when a scan finds no adapter and the exact text shown when a rename is refused. It also tests the notice-icon and button mapping helpers and the palette bitmap loader as plain functions. When any of that wording or mapping changes, this slow, screenshot-taking GUI test fails next to the real owner of the rule, and the failure points to the wrong place. Each behaviour should be pinned in one place, and the UI test should keep only what the widgets themselves must show.

Today `noticeBoxesCarryTextCaptionIconButtonsAndOwner` builds a real box and checks its icon, its buttons and its parent. It then loops over every `platform::NoticeIcon` value, calling `qtui::messageBoxIcon`, and checks `qtui::messageBoxButtons` for `YesNo`. `mainPageShowsTheRemotesAndKeepsPictures` clicks the scan button with `h.scan.localPresent` false and asserts one notice with the caption "HomePlug Adapter NOT DETECTED". `renameInPlace` types another known adapter's name, chosen with `KnownAt(k == 1 ? 2 : 1)`, and asserts the notice text "Please enter another name." `bitmapsArePaintedOnlyWhenWhole` calls `qtui::loadPaletteBitmap` directly on `cert.bmp` and `deep.bmp` before it paints.

The problem is ownership. The caption and the refusal text are decided by the controller, not by the page. The icon and button mapping are pure functions. This GUI test repeats those rules through the widget stack, so any change in wording breaks two tests, and the UI one is the more costly to read and rerun. The other test files that change alongside this one make the same kind of cut: each drops checks that the suite already covers somewhere better placed.

I will delete the repeated assertions rather than move them into a shared helper. The UI test already has the checks that only it can make. For a no-adapter scan, both lists must end up empty and the "main-page-no-adapter.png" picture must still be kept. For Escape, the stored name must stay unchanged. For the box, it must still carry the Critical icon, Ok|Cancel and its owner, and `ownerWindow` must still resolve for `None` and `ActiveDialog`. I will rewrite the two comments so they say that the message and the refused names are the controller's test. That way nobody puts them back here.

Before I rely on that, I need to check that the controller tests really assert this exact caption and refusal text. I also need to check that the mapping helpers and `loadPaletteBitmap` have their own unit coverage, or that the painting checks cover enough. If any of them is missing, I add it there, not here. The one remaining `box->icon()` check covers only the Critical case, so the full mapping table has to live in some other test.

There are edge cases in `renameInPlace`. With the refused-name step gone, the final check that `h.row(macText)->text(0)` equals `stored` now follows the Escape case directly. It still has meaning there, because it shows that Escape leaves the row's text alone as well as the stored name. The later part, about an edit whose row disappears under a user scan, must still start from a clean state, and it no longer depends on any earlier notice count. In the bitmap test, `deep.bmp` is still written, because the painting part probably uses it to show that an incomplete image is not painted.

After the cut, the UI test should still show that the visible widgets react correctly: the lists empty, the name stays the same, the box has its owner, and only whole bitmaps get painted. The wording lives in the controller's tests. I should also check whether any include, such as the one for `std::pair`, is now unused.